Error reports from the audio library can come from the music streaming thread and the main thread at the same time. Today they go straight to the standard error buffer, where they can interleave or corrupt each other. Each report should reach standard error whole and intact, whichever thread emits it.

Right now the audio error test asserts that `sf::err()` shares `std::cerr`'s stream buffer. The child exits with code 3 whenever the two buffers differ. The assumption was that routing through cerr was the right behaviour. But cerr's streambuf does nothing to keep writes from two threads apart, so a report written while `playMusic` is streaming can mix with one from the main thread. The fix is to give `sf::err()` its own stream buffer that takes a lock and forwards each complete report to cerr. Leaving it pointed at cerr is exactly the situation that lets reports collide.

The test's condition flips: the child now exits 3 if `sf::err()` still uses cerr's buffer. The failure message changes to say the reports are not going through the locked router. The router itself lives elsewhere. It probably has to be installed before the `EAudio` element is created, since the check runs after that and before `playMusic`. The test still requires exit status 0 and no death by signal across the 200 rounds.